When an undo directory is applied a second time, qaxtool refuses, which is right. But after listing each member that already holds what the manifest puts there, it still says "take that change off first", as if some later change stood in the way. There is no later change, so that advice sends the user looking for one. The refusal should say that the manifest has already been applied and has nothing left to do, and how to go back. Where a refusal has both causes, it should give the advice for each. Undo directories written by older versions must still apply.

Today `GuardsRefusal` goes through the guards. For each member whose size or CRC-32 does not match, it asks `holdsItsReplacement` and adds one of two lines: the member "holds already what this manifest puts there", or it "holds what another change wrote after this mod". Whichever lines were added, it then adds the same closing paragraph about a guarded manifest never taking off a later change, followed by "Nothing was changed." So a manifest applied twice gets the right line for each member and the wrong remedy.

I will keep the per-member lines as they are and record, in two booleans, which kinds of mismatch turned up. The closing advice then follows from those flags. A later change gets the existing "take that change off first" text. An earlier application gets "this manifest has been applied already, and there is nothing left for it to do". When both kinds are present, the second text is worded per member instead: a member that already holds the new contents needs nothing from this manifest. Both versions end by pointing to the undo written at the earlier application (`--undo`), if there was one. I could pick one message by majority, or by the first mismatch, but that would hide a real obstacle in the mixed case. Two flags cost little and keep both remedies.

In `UndoWriter::Write`, the heading comment becomes the shared `kUndoManifestHeading` constant. The manifest reader can then mark its input as an undo when the first line starts with that heading, and the note after applying one says "puts the mod back on" instead of "takes the mod off again". The heading text must stay byte-identical to what older undos carry, or they will not be recognised as undos. The undo manifest's file name also changes to a text-file name (`manifest.txt`). The reader falls back to the old name only when the new one is missing, so existing undo directories keep working.

The test should pin several things. Re-applying undo-b must report "has been applied already, and there is nothing left for it to do" and must not contain "take that change off first". Out-of-order undo-a must still name "another change wrote after this mod". Applying undo-a with `--undo` must produce a note saying the new undo puts the mod back on. Finally, an undo whose manifest has been renamed back to the old name must still apply.